The collaboration test files each carry an identical copy of the exception-message test helper. The LLM provider tests likewise repeat their schema-provider construction helpers. These copies can drift apart and make new tests noisier to write. Each helper should be defined once in the shared test support headers, and every test should use that single copy.

Two of the collaboration test files each define a file-local `failure_of<E>(f)`. It calls `f` and returns `what()` of an `E` if one is thrown. If some other `std::exception` is thrown, it returns a "wrong exception type: " prefix followed by that message. If nothing is thrown, it returns "no exception". The bodies are identical. The testing header already holds shared fixtures such as `fake_clock` in `zelvatro::a2a::testing`, so I'll move the template there and have each test pull it in with `using testing::failure_of`.

Because it is a function template, it can live there without ODR trouble. The header needs `<exception>` for `std::exception`. On the LLM side, `builtin` and `from_text` move into `zelvatro::test`, which needs the schema provider header and `<memory>`. Behaviour must stay exactly the same. The existing expectations on the returned strings should keep passing unchanged, and that is what the tests should pin down.